Corvane's rule that a file or folder with no write permission bit counts as read-only, even when running as root, is written out by hand in more than one place. The data-folder writability check carries its own stat/access copy. I want the rule stated once, where other code can reach it, so every check treats read-only files the same way.

Today `DeleteFile` in file_ops refuses a file with no write permission bit, even for root, the way Windows honours the read-only attribute. `isWritableFolder` in data_folder repeats that logic with its own code. It calls `::stat`, checks `S_ISDIR`, rejects a mode with none of the three write bits, and then asks `::access(W_OK)` so that read-only mounts and group rights are covered. Two copies can drift apart, and any new check would have to copy the rule a third time.

I'll declare two queries in the file_ops header. `IsReadOnly` means the path exists and has no write bit at all. `IsWritable` means it has a write bit and the system grants write access. `isWritableFolder` then becomes `QFileInfo(folder).isDir() && IsWritable(folder)` and drops its POSIX includes. `DeleteFile` can probably use `IsReadOnly` too, but that still needs a look. Tests should pin down these cases: a folder with mode 0555 is read-only and not writable; a missing path is neither; a writable file passes; a plain file fails `isWritableFolder`.